Running orvex --version, --help or a mistyped option with no display available, over ssh or from a text console, fails. The program never prints the version or usage and never returns status 2 for a bad argument, because it tries to start the graphical application before it reads the command line. Those answers should not need a display at all. Separately, --help-all is accepted but does not print the help text the way --help does. Both should work everywhere, with the same output and exit status as on a desktop, and the command-line tests should cover them.

Today main constructs QApplication straight away, warming fonts first, and only then reads the arguments with readCommandLine. QApplication needs a platform plugin. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, it probably aborts before the parser ever runs. So --version and --help, which need no window at all, still depend on having a display. In readCommandLine, the help branch tests only the help option, so --help-all slips past that branch and probably falls into the normal-start path instead of printing the help text.

I could make the whole program use a plain QCoreApplication for the command line and only create QApplication afterwards. But only one application object can exist at a time, and QApplication must receive argc/argv itself so that Qt's own options like -platform get consumed. My plan is narrower. In a new helper, before anything else, I check whether there is nowhere to show a window: none of the three environment variables is set, and no -platform or --platform is on the command line. In that case I build a temporary QCoreApplication, set the name and version through a shared helper, run readCommandLine and return its exitStatus. If the arguments would actually start the GUI, that path simply fails as it would have anyway. When a display exists, nothing changes. The --help-all case is a one-condition change in readCommandLine, using the string name because the parser registers that option itself.

Edge cases: passing -platform explicitly must keep the GUI path, so that offscreen runs still work. The name and version have to be set in both paths, or --version would print the wrong string. The error text for an unknown option must match the desktop path, including the "orvex:" prefix.

The tests run the binary through QProcess. I will let runOrvex take a display flag that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, and add a defaulted display field to Case so the existing rows keep working unchanged. New cases should pin --help-all printing --self-check with status 0, and --version, --help and --bogus answering correctly without a display: 0, 0 and 2, with the same texts as before.